Pricing the edge table band by band is too slow on large grids. For each start, the current pricing reads every crossed cost cell, and every slope cell where slope applies, one at a time with a stride of the grid step. Only four starts are priced side by side, and only with SSE2. I want row pricing to be clearly faster and to use wider vector units where the CPU has them. Every price must stay bit-for-bit what the single-start cost gives for all three slope modes. The build must still run unchanged on machines without those units, because searches depend on costs being exact.

Today PriceRow splits a row of starts into stretches that share a column class and hands each one to RunSums. RunSums prices four starts at a time with SSE2. For each crossed step it builds the four cost bytes with _mm_setr_epi32 from c[0], c[step], c[2*step] and c[3*step], and it fetches slope factors the same scalar way. The leftover starts go through Sum. The arithmetic itself is vectorised, but the loads are strided scalar reads from the full-size grids. That, plus the four-wide limit, is probably where the time goes.

The cause is the layout. Starts one node apart sit step pixels apart, so no contiguous load can serve them. I will copy the pixel rows a band needs into a band buffer and split each row into step planes by column remainder modulo step. Pixel (x, y) then sits at (y - y0) * rowSize + phase * planeSize + x / step, so the cells that neighbouring starts cross are adjacent. Eight cost bytes become one _mm_loadl_epi64 plus _mm256_cvtepu8_epi32, and slope-grid values become a single 256-bit load. The alternative is to keep the full grids and just widen to AVX2 with more scalar inserts or gathers on bytes. That leaves the strided memory traffic in place, and byte gathers do not exist anyway. Each walk gets bandCells next to cells and slopeCells. The phase is computed as ((x % step) + step) % step, so negative pixel offsets along a walk still land in the right plane, and (x - phase) / step divides exactly.

The band has to cover every row a move from the band's node rows can touch. While walking each move I track lowestRow_ and highestRow_ relative to the node the move ends on. Both start at 0, so the node row itself is always included. LoadBand(first, last) clamps the resulting pixel range to 0 .. height-1. Moves that would leave the image are probably never priced through PriceRow, but I should check that against the wanted-move logic. LoadBand splits the cost grid, and also the slope image or slope grid when that slope mode is active. Search must call LoadBand at the start of each priceBand, so prices can no longer be const there.

AVX2 is chosen at run time with __builtin_cpu_supports. WideRunSums is compiled with target("avx2") only, not FMA, so every product and sum rounds separately, just as the scalar path does. The steps stay as they are: length times factor in double rounded to float, unit cost times length rounded to float, walls forced to the ceiling, negatives clamped to zero, and the total saturating at the ceiling. The slope factors come through _mm256_i32gather_ps. The image index is a zero-extended byte. For the grid I use _mm256_min_epu32 against 90, which sends negatives, as huge unsigned values, and anything at or above 90 to entry 90, the same as the scalar static_cast<uint32_t> test. WideRunSums returns the number of starts it priced. The remaining starts, or every start when AVX2 is absent, are priced scalar from the band through BandFactor, mirroring Sum. Sum itself stays for Cost.

Neighbouring files will probably want related tuning. Aligning the edge table to cache lines and prefetching a node's edge costs in the open list fit with this, though they are separate concerns.

A test should compare PriceRow after LoadBand against Cost for every node and move, in all three slope modes. It needs stretch lengths that are not multiples of eight, cost 255 walls, negative and over-90 slope-grid values, and bands at the top and bottom grid edges where clamping applies. It should also cover offX values that put walk cells in different phases. It should exercise both the AVX2 and the scalar path, which probably needs a way to force wide_ off.